The rider's physics step has rules that no test covers. They include how a canted rider's path is pulled towards its heading, how the slope's pull changes under a bounce or when the rider faces uphill, and how the slope and vertical speed behave in the air. They also include how the magnet assist shapes steering, how the obstacle-race sled animates on the balance board, and how a crashed rider slides out. A retune or refactor could quietly change any of these. I want each rule pinned down at the level of a single step, with each branch checked against its neighbour.

The existing physics-step tests only partly cover UpdatePhysicsStep, for example steering and how ice weakens the steering and deep snow the slope acceleration. The step also does a lot that nothing checks. The grip bends the velocity towards the heading, but the cant damping (cantDampingFactor, default 50) stops that bending at larger cants. The comment I'll write puts that point at about 37 degrees. A bounceForce cuts the slope's pull to a fifth, and a tiny bounce does not count. Facing uphill, the pull works backwards at reverseAccelerationFactor and is scaled by the demand again. In the air the slope moves towards -0.2. The steerAssistFactor boosts only steering that matches its sign. A crashed character uses dampingFactorCrashing. Any of these could drift without a failure.

I'll keep each test to one step where possible, and set the tuning so that only the rule under test moves the result. For the cant test I set dampingFactorBrake to 1 and demand to 0, so only the grip acts. I compare the travel angle, atan2 of x against -z, before and after. At 10° the angle must close by more than 1e-4. At 45° and 60° with damping 50 it must stay within 1e-6. At 45° with damping 0 it must close again. Every case must lose speed. At 45° the damped case must lose more than twice what the undamped one loses, which shows the grip still takes speed when it no longer turns the path.

For the slope pull I set accelerationFactorBrake equal to accelerationFactor and both damping factors to 1, so that demand changes only the uphill scaling. I measure each case against full demand downhill. The shares are 1, 1 without demand, 1 under a bounce of 0.00005, 0.2 under a bounce of 0.5, reverse uphill, half of reverse at half demand, and 0 without demand. I turn the rider uphill by setting rotationAngle to π.

In the air test I set the slope to 0.3, the speed to 0.04 down -Z, and then jump. After one step the slope should sit at -0.2 + 0.005, and after the second at -0.2. By then velocity.y should be -GRADE times 0.04, and z should be unchanged. For the magnet test, a rider at rest turns 0.0045 radians a step at full lock. With that I can check an effective steer of 0.8 for 0.5 at a matching assist of 1.6, an unchanged 0.5 at an opposing assist, a clamp to 1 at 0.8 with assist 2, and no change at assist 0.

The board case is the awkward one. It needs real input: ScriptedPads with a core and a board on slot 3, WiiInput initialised, and the board activated and then deactivated at the end of each case so nothing leaks into the next one. I also assert IsConnected to be sure the script took. I fill speedSmoother and read targetSpeedFactor. The sled maps speeds from 10 to 40 onto 0 to 1, clamped outside that range, which the cases at 5 and 55 check. Skis on the board follow the demand of 0.3. The sled without the board expects 1, not the demand, and I still need to look at why before I trust that case and its comment. These tests need the BalanceBoardInput, WiiInput, Math and ScriptedPads headers.

For crashing, I zero both acceleration factors and give each damping a distinct value: 0.99, 0.95 and 0.9. I clear velocity.y every step and run ten steps, so the horizontal speed should be 0.1 times the kept factor to the tenth. A crashed rider's position must not change, while a riding one must move. The other test files in this change add similar coverage for biathlon balance, bobsled curves and curling sweeps.